The RandR code spells out every owned X resource as a long `std::unique_ptr<XRRScreenResources, ResourcesFree>`-style type, backed by four hand-written deleter structs in a shared header. This makes call sites wrap over several lines and repeats the same boilerplate in each file that queries outputs, CRTCs or gamma. I want these owners to have short, readable names that still free each resource with its matching Xrandr call, with no change in behaviour.

Right now the shared RandR header defines `ResourcesFree`, `OutputInfoFree`, `CrtcInfoFree` and `GammaFree`, each just forwarding to `XRRFreeScreenResources`, `XRRFreeOutputInfo`, `XRRFreeCrtcInfo` or `XRRFreeGamma`. Callers such as `OutputBounds`, `PrimaryOutputBounds`, `FirstOutputName` and `ActiveCrtcs` repeat the full `std::unique_ptr<..., ...Free>` type at every declaration. The project already has a generic `UniquePointer` template in `platform/linux/unique_handle.h` that takes the free function directly. So I'll replace the four structs with aliases `ScreenResources`, `OutputInfo`, `CrtcInfo` and `CrtcGamma` over it, and drop `<memory>` from that header. I'm not defining yet another local deleter or a macro, because that would just duplicate the existing helper.

The catch is the interface: `UniquePointer` exposes `Get()` rather than `get()`, so each `resources.get()` becomes `resources.Get()`. I still need to confirm it has the other operations these sites use: the bool test, `->`, default construction, and moving out of `Crtcs::Crtc` into `resolved`. For `ReadRamp`, I need to check how `UniquePointer` is reset, since `gamma.reset(...)` may not exist under that name. Null returns from the Xrandr getters must still count as empty and must not be freed. Existing tests on primary-output bounds and gamma save and restore should pass unchanged. A small compile-level check that each alias calls its matching free function would pin down the mapping.